The exit promotion window has no "Refer a friend" form. Frame2 is there, but it holds no boxes for your name, your email, your friend's name and your friend's email, no message box and no submit button. The form should be laid out like the others in the window and then behave properly. Users should be able to recommend the software from the exit screen.

Today the layout table for this window lists labels, links and the close button, but nothing sits in Frame2. I am adding six entries to the `controls` array, all parented to "Frame2". There are four single-line TextBox entries whose placeholder text is "Your Name", "Your Email Address", "Friend's Name" and "Friend's Email Address". There is a MultiLineTextBox "txtMessage" and a "cmdSubmit" button labelled "Refer A Friend &Now". I keep the geometry exactly as specified: txtMessage at {4800, 3600, 1815, 495}, which puts it past the frame's edge, so it is out of sight but still sent. I say so in a comment rather than moving it, so no one "fixes" it.

The message text ends in "\r\n". The test expects "Your Message\n" on entry, so the trailing break must survive until the box is emptied. The window code looks these controls up by name with findChild, so the names must match exactly. Tests should cover placeholder clearing and restoring, spaces refused in the email boxes, and submit validation.